When the device memory changes through an upload of a library, an added session, or a request from another program, the memory window does not follow. Only an add refreshes it, and only when the window is visible. A library upload or a remote request leaves it stale, and edits not yet written can silently go out of date.

Separately, a successful read from the memory window does not count as the device being connected, so the device buttons stay off. Every change to the device memory should reach the memory window, and any operation where the device answers should mark it connected.

Today onConnectClicked is the only place that sets "Connected", stores the port, sets deviceFound_ and calls UpdateDeviceButtons. A memory read after picking a port by hand leaves the buttons disabled. onUploadAddClicked calls ShowDeviceMemory only when the window is visible. UploadAfterBackup and the remote callbacks do nothing with the new image. I'll pull the connected steps into one private DeviceAnswered on MainWindow. I'll call it after a successful memory read, and connect it to a signal from MemoryWindow for its own write read-backs. I'll add a public DeviceMemoryChanged(result, what) that ignores failures, marks the device answered, and hands the image to MemoryWindow::DeviceChanged.

I won't just call ShowDeviceMemory from every path, because that would overwrite unwritten edits. Deciding whether to reload or ask belongs in the memory window, which knows about changes that have not been written. The remote side needs a MemoryChanged callback that passes the request code so the wording fits. Tests should check that a read alone shows "Connected" and enables the upload button.